When a track is saved, the user gets no pointer to where it ended up. The window should show the saved file in the file manager. The console should print one line, "saved: <path>", and open no file manager, since a console user expects no window.

MainView is the seam between the job code and each front end: the window, brivo-cli on the console, and the in-memory RecordingView in tests. It lets the front end set edit texts, disable controls and show message boxes, but it has no way to say that a track was just saved. I am adding a pure virtual ShowSavedFile that takes a std::filesystem::path holding the file system's bytes. That fits the move of paths off GBK: a folder named "Müsic-ä" has to reach the user unchanged. A message box is not the right tool here. It asks for an answer, and on the console a message box is a different line format anyway.

ConsoleView will print "saved: <path>" as UTF-8 and escape control characters the same way its message box line does. That way a name containing a newline cannot split the output into two lines. Its header comment needs to document both the line format and the fact that it opens no file manager. Every override has to be written, including RecordingView. It should check that it runs on the UI thread and append the path to shown_files. A test can then pin down that one save produces exactly one path, with the exact bytes, and that the call happens on the UI thread. For the console, a test should check the printed line, including an escaped control character.